The C++ sources do not follow one layout. Functions open their brace on a separate line, and declarations and calls wrap at a narrow width. Other parts of the code are already looser. The whole codebase should match one wider house style, so that diffs and review stay clean.

In this header, two declarations wrap onto a second line: ScreenRect and ScreenRectByEdges. Each is split after its width parameter, with the height parameter on a continuation line. Files that change at the same time use a wider column limit and attach function opening braces to the signature. In those files, calls like ScreenRect(...) and std::clamp(...) now fit on one line, and trivial bodies such as px collapse to a single line. I am joining these two declarations so the header matches that style. I am not reshaping or renaming anything.

This is purely cosmetic. The signatures, parameter names and types, comments and namespace all stay the same, so callers and the ABI are unaffected. I am not hand-editing each file, because the same rules have to apply everywhere. Probably a formatter configuration should drive this. There is nothing behavioural to test beyond a clean build.